Controls without a window of their own, such as images and the new speed buttons, never receive mouse clicks. Their OnMouseDown and OnMouseUp handlers never fire, and there is no way to give any control a context menu that opens on a right click. Clicks should reach the graphic control under the mouse, and a right click should open that control's menu.

Right now WinControl::WindowProc lets the window do its default handling of a mouse button message and then fires its own OnMouseDown or OnMouseUp with the client coordinates. A GraphicControl paints on its parent's surface, so the parent's window gets the message. Any graphic child under the cursor is skipped, and its events go unused. I am giving GraphicControl virtual MouseDown and MouseUp methods. The parent calls them with coordinates in the control's own frame, and a subclass like a speed button can override them to show a pressed state. The parent finds the topmost visible, enabled graphic child at the point by walking children_ in reverse. It also remembers which child the button went down on and captures the mouse, so the release goes to that same control even if the pointer has moved off it. I also attach an optional PopupMenu pointer to Control itself, so windowed and graphic controls share one way of setting a menu.

On a right button release, the menu of whichever control got the click pops up at the cursor in screen coordinates. Edge cases: a second button pressed while one is already down should keep the first target. A hidden or disabled child should let the click through to the parent. Tests should check child-relative coordinates, that the release is delivered outside the bounds, overlap order, and that the popup appears only on release.